Several level features still only print a log line and let play carry on. Three quick misclicks should start the penalty clock, and nothing happens. Queued tutorial windows never appear. The extra-cigar tip never shows. When a level ends, there is no score screen and no chance of a medal. Clicking a found object should clear the hint's petals and the cigar tip, and it does not. The level needs all of these for real so the player gets the intended feedback, guidance and end-of-level tally. The evidence box and comics can stay as log lines for now.

Right now LevelScreen::OnAnswer meets "AddTime", "ShowExtraCigarTutorial" and "OnObjectClick" and does almost nothing. The first two write an info line. The third is an empty branch holding a comment about petals and the cigar window. ShowNextTutorial pops the front of tutorials_ and logs the alias. ShowScoreScreen does the player bookkeeping: completedScene, resumeScene, ScoreNode and NodeProgress::RecordNodeScore. Then it logs that there is no score screen. So each of these places already reaches the right moment and just lacks the window behind it.

For the penalty I'll add a StartPenalty that builds a PenaltyScreen on its own kLayer, adds it to the manager and fades it in. It then sets paused_ and hides the field cursor. Pausing through paused_ fits the Update loop, which already skips UpdateHintMeter when paused_ is set. I still need to check that the penalty screen clears paused_ when it finishes.

Tutorials stay in their queue and get a real CHintScreen. A request packs each point as x + 65536·y, so I split it with the low 16 bits for x and the high bits for y. I cast to unsigned before shifting so a large y doesn't turn into a sign problem. The window is parented to the screen and given the alias as its text. While it is up I hide the field cursor and pause panel_ until "TutorialShown" arrives. Pausing the panel matters because otherwise the next queued tutorial could pop up underneath the first one.

The extra-cigar tip should not open the moment it is asked for, because the scene title may still be showing. So the answer only sets cigarTipPending_, and Update opens the tip once FieldReady() is true. ShowExtraCigarTutorial clears the flag and does nothing if cigarTip_ already exists. It builds a Window04 window with a Default14 text box that matches the fixed-text entry for TUTORIAL_EXTRA_CIGAR. "OnObjectClick" then fades hintBurst_, clears the pending flag, and kills and nulls cigarTip_. Clearing the flag there covers the case where the player finds something before the field is ready. Without it, a stale tip would appear later.

The score screen needs the per-category numbers. I read items, speed and minigame before RecordNodeScore, since that call may reset the player's fields. I recompute the level sum and read the total afterwards. If this guess about the ordering is wrong the numbers are still consistent, but it is worth a look inside RecordNodeScore. The screen goes in at kWindowX on layer 15000. A medal is offered only when medalToAdd_ is set, medalProbability_ > 0, and an ORB draw in [0,1] is at most the probability. The > 0 guard matters because a draw can land on exactly 0. A missing engine or ORB gives a draw of 0, which still respects a probability of 0. I store the result in medalOffered_ for tests. GetScoreScreen finds the live LevelCompleteScreen among the children so tests and callers can reach it. The header needs the new forward declarations, the members and the private declarations, and this file needs the includes for Hint, HintScreen, LevelCompleteScreen, PenaltyScreen and Orb.

Tests should cover these points:
- "AddTime" produces a PenaltyScreen and sets paused_.
- A queued tutorial produces a window and pauses the panel.
- A cigar request only shows the tip once FieldReady(), and an object click in between cancels it.
- With probability 0, WasMedalOffered() is false.
- With probability 1 and a medal set, WasMedalOffered() is true.
- GetScoreScreen() returns the screen when scoreScreenAllowed_ is set and null when it is not.